If a running copy of the program is killed or crashes while it holds its folder, the single-copy guard may keep refusing later starts in that folder. This would lock the adviser out of the program until someone cleans up by hand. A start after such a death should come up ready.

The existing startup tests check that a second copy in the same folder is refused. They also check that once the first copy is reset normally, a new ProgramRun on that folder reaches Outcome::Ready. Nothing yet covers a copy that dies without running its cleanup. That is the case that matters in practice, because if the lock is a marker file that is only removed on orderly shutdown, a crash leaves it behind. I still need to check how claimSingleCopy in shell::Startup takes and releases the claim, so I can confirm it does not depend on a destructor running. If it does, the fix is to tie the claim to something the OS drops when the process dies, or to detect the stale holder.

To pin this down faithfully I fork a real child process. An in-process object cannot simulate death without unwinding. The child builds a Startup on the folder and exits with code 2 if claimSingleCopy fails. Otherwise it raises SIGKILL on itself, so no cleanup runs. The parent waits and asserts WIFSIGNALED, which separates "could not take the lock" from a genuine kill. It then expects the next ProgramRun to reach Outcome::Ready. This needs the sys/wait.h, unistd.h and csignal headers.